The Velt monitor device cannot take a gamma curve or an RGB calibration today: both operations just raise "undefined procedure". Calibration sessions need them. After an upload the monitor needs time to take the tables, so the program must wait, but tests must not actually wait.

The platform header already offers a millisecond clock that tests can replace through KrPlatformSetClock. It offers no way to block the thread. The device is meant to pause after Set_RGB_LUT succeeds, because the monitor needs time to take the tables. A plain sleep call inside the device would make every host-process test stall for the full settle time. So I am declaring a sleep function in the header and a matching KrPlatformSetSleeper that follows the clock's pattern. Passing null restores the system sleeper, and the setter returns the sleeper that was in place so a test can put it back.

The documented contract is that zero or negative milliseconds do nothing. The POSIX implementation also keeps sleeping through EINTR until the whole time has passed. A test should pin down three things. A substitute sleeper receives the settle duration after a successful upload. It is not called when Set_RGB_LUT fails. Setting null brings back the real sleeper.